The status line should show whether the song has switched on the output's switchable filter (the filter that E0x commands turn on and off). At present the player state the screen reads does not report whether that filter is heard on at the current tick. That state has to follow the E0x commands as playback passes them. It also has to be right when playback starts from a later row, taking on whatever setting the earlier rows left. Without this, the "+" marker on the status line would be wrong.

The screen now shows a filter model on the scope window's bottom line, with a "+" added while the song's switchable filter is heard on. That means the player state it reads, through ReadPlayerState, needs a filterOn field. The field has to reflect what the song's E0x commands have set by the tick being heard, not just the user's setting. In this test, E00 turns the filter on and E01 turns it off. The value should come from the module's effect stream as the replay processes it, probably tracked where other per-tick state such as row and speed is gathered. It should not come from a separate scan of the pattern data, which would drift from what is actually heard.

The awkward case is starting from a later row. When playback starts at a PlayFrom position, the rows before it are skipped. Any E0x on those rows still has to leave its mark, the same way the effect would if the song had been played through. So the seek that lands on the start row must also apply the filter switches it passes over.

The test builds a module with BuildMod: a looping square wave triggered on row 0, E00 on row 2 and E01 on row 10. It steps UpdatePlayer and reads the state until the row passes 14. Rows reported with the filter on must run from 2 up to 9. Every row reported off must be below 2 or at 10 and above. A second run starts at row 6 with PlayModuleImageAt and expects filterOn to be true after the first update, because the E00 on row 2 was passed on the way. The test then calls StopModule.